The Pathrepeat tool's cursor callback reads the mode bar even when no preferences state exists, though the neighbouring callbacks already guard against that case. When there is no state, the tool should leave the cursor to the host instead of reading a mode bar that is not there.

DoPick always calls KT_GetModeValue(gCBP, 1) and returns kCursorPick or kCursorDraw depending on whether the value equals kPickMode. Two of the other callbacks in Pathrepeat treat a null gPrefs as "not set up": DoSetup skips SetupDupModes and DoInterface returns 0 instead of calling Click. SetupDupModes probably builds the mode bar, so without gPrefs there is likely no mode bar at all. DoPick then queries mode group 1 with nothing behind it, and the result is at best meaningless.

I'll add a null check on gPrefs at the top of DoPick and return 0. I'm assuming 0 means "use the host's default cursor", which matches how DoInterface returns 0 to mean no action. That convention still needs confirming against the callback interface. With gPrefs set, the behaviour stays the same. A test should show that DoPick returns 0 and does not call KT_GetModeValue when gPrefs is null, and still returns the pick or draw cursor by mode when it is set.